The source files don't follow one consistent layout. Some struct braces sit on the same line as the name. Some switch cases put the return on the case line. Short functions are written on one line, and long argument lists run past the usual width or pack several values onto each line. The code should be brought into line with the project's formatting style so it reads uniformly and future changes stay small. Behaviour must not change.

In this geometry file, `Section` opens its brace on the same line as the name. `box` returns its seven-value brace initialiser packed onto two lines. The `mounted` switch places each `return` on its `case` line. Other sources have the same kinds of inconsistency: an over-long `drawPolyline` call, one-line `SourceDir`, long `QVERIFY2` and regex literals, and packed `Box3` initialisers. This looks like what a formatter produces under the project's settings: struct braces on their own line, case bodies on their own lines, and an initialiser or argument list that doesn't fit placed one element per line. So I will reflow the code to match that style and not hand-pick a different one.

The work is purely whitespace and line breaks. No tokens change. `box` still returns min/max pairs for x, y and z, followed by `fill`. `mounted` keeps the same mapping for Horizontal, SideHanging, Vertical and UpsideDown, and still falls back to `p`. The only thing to check is that string literals such as the regex patterns are wrapped without being altered. Existing tests, including the reference-document comparisons, should pass unchanged. That is the real check, along with running the formatter again and confirming it reports nothing left to change.